When LoadPlanet fails, its error messages mislead. The file-open and file-read errors always name 'Planets.NDX' and 'Planets.DAT', even though the files are actually opened under different names. A load that simply runs out of buffer room is reported as an "Invalid ephemeris series", as if the data were corrupt. The messages should name the real files, and a full buffer should be told apart from a damaged entry, so users know what actually went wrong.

Today LoadPlanet opens DataFilePath(DataDirectory, PlanetIndexFileName) and the term file the same way. Its open and read errors, though, print hard-coded 'Planets.NDX' and 'Planets.DAT', which differ from what the tests create ('planets.ndx', 'planets.dat'). I'll format the messages with PlanetIndexFileName and PlanetTermFileName, so they name the file that was actually tried.

The count check merges two cases into ReportInvalidSeries. A negative CountTerms result means a damaged entry. A count larger than PlanetTermSlots - NextPlanetTerm only means there is no room left. I'll split the check and give the second case its own report, with the count, the body and the free slots. A negative count still returns 0 before the room check.

Both failures must still leave PlanetIndex and NextPlanetTerm untouched. The header comment needs to name both messages. In the tests, "MoreTermsThanSlots" leaves the damaged-entry cases, and the second Earth load now expects the buffer-full text. A test should pin the exact numbers in that message.